When Windows copies a file into a WSL Linux file system, it leaves the Zone.Identifier mark as a separate ordinary file named NAME:Zone.Identifier next to NAME. The command line tool does not recognize these files as streams. We want a command-line switch, --sidecars, that treats each such file as the Zone.Identifier stream of NAME. It should cover search, --dump, --extract and --remove-zone-identifier. Without it, WSL users cannot find or clean these marks.

The option parser in this file has a flagSpecs table. Each entry maps a switch to a bool member of CliOptions and the value the switch sets, for example --no-recurse and --remove-zone-identifier. A German help text lists the search options. CliOptions is gaining a sidecars bool, and the scan options are gaining a Sidecars field, so the only CLI parsing work is one more flagSpecs entry: "--sidecars" sets CliOptions::sidecars to true. It fits the table because, like --remove-zone-identifier, it is a plain switch that takes no value. The help text under "Suche" also needs an entry. It should say that a NAME:Zone.Identifier file left by Windows in a WSL Linux file system counts as NAME's stream. If NAME is missing, the file is shown as a result of its own. The switch also applies to --dump, --extract and --remove-zone-identifier.

I still need to check that the CLI main loop copies sidecars into the scan options and into the dump, extract and remove paths. A test should pin two things. First, --sidecars parses to true, and the default stays false. Second, a sidecar whose NAME is missing appears as its own result.